Preset names read back from a saved error-code preset file can still carry control characters and text direction marks, such as escape, tab or a right-to-left override. These garble how names are shown. Reading should turn each such character into an underscore, just as it already does for < > *.

When DecodeErrCodePresets reads a record today, it replaces the characters that saving refuses, '<', '>' and '*', with '_'. It also drops flag bits, so 0x10 | 0x80 | 0x100 comes back as 0x100. Saving is meant to refuse control characters and text direction marks as well. A name that reaches the file some other way, by hand editing or from an older build, should be cleaned to match. The cleaning on read and the check on save should probably share one rule for which characters count, so the two cannot drift apart.

Each bad character should become exactly one underscore and not be dropped. That keeps the name's length and shows the user where something was. The test should extend the existing ReadingCleansNamesAndFlags case with an escape, U+202E and a tab after "<a>*". It should expect "_a_____" and leave the flag expectation of 0x100 as it is.